On registered PALs such as a PAL16R8, the fitter does not understand that the macrocells without a control term get their output enable only from the dedicated enable pin, held low. It treats that pin as an ordinary array input. It accepts output-enable equations the hardware cannot build. Free placement can also put a signal on a pin that the device's permission tables forbid, which the rule check then refuses. The fitter should place only on pins that allow the signal's kind. It should report outputs whose enable cannot be met on such devices.

Today the header describes pin capabilities with bits up to CAP_GLOBAL at 0x4000. No bit marks the dedicated output-enable pin. PinTables holds the dit, mct and ioa permission tables, but only for one rule check: check_pin_kinds uses them and nothing keeps them afterwards. So placepin and pin_fits pick pins by working capability, quadrant and product-term count alone. A free placement can land on a pin whose permission run excludes the cell's device code, and then the rule check fails on a placement the fitter chose itself. For the registered PALs there is a further gap. A macrocell whose ctl entry is 0 has no enable term in the array. Its enable comes from the enable pin, active low, and nothing checks that the equation in the cell's SLOT_OE slot matches that.

I add CAP_ENABLE at 0x8000, the free top bit of the uint16_t capability word, for the enable pin. That pin is no array input, so placement must not hand it to an ordinary signal. The placement helper will refuse a CAP_ENABLE pin unless the mask asks for it. I move PinTables above DeviceState and give DeviceState a `kinds` member, so the tables outlive the rule check. If the tables are empty, every pin carries every kind, which keeps devices without tables working as before. I also record in DeviceRuleFlags whether check-list code 3 named kinds (kind_list). Then the feedback logic elsewhere can tell whether a global cell turns into its pin-feedback variant.

pin_carries answers whether a pin's dit run, or failing that its mct run, holds the kind's device code. It keeps the clock exception for inputs that check_pin_kinds already has under F6. It also returns true for a pin with no run, or for a kind out of range. One predicate is better than a separate placement table: placement and the rule check read the same data, so they cannot disagree. enabled_by_pin is true for a macrocell pin with ctl 0. device_enable_pin scans for the CAP_ENABLE pin and returns 0 when there is none.

check_pin_enables looks at every output cell that is not an input. It picks the cells on pins that take their enable from the enable pin. Before placement the cell may have no pin yet, and then it counts if every macrocell pin that carries its kind is such a pin. If the device has no enable pin, those outputs are always on, so any enable equation that is not always-true is an error (-412). Otherwise the enable must be the complement of an input signal (classes 4 or 5). That input must sit on the enable pin. Before placement an unplaced input is still allowed, because it can still go there. Any other form gets -411, naming the enable pin. The `fitted` flag chooses whether the cell's pin or the net's pin is used.

Elsewhere, place_output has to try the pins without an input path first, then the usual mask, and last the output-only pins where the tables allow the kind. Enable inputs have to go onto the enable pin after the cells are placed. The function that tells whether a cell feeds back through its pin has to be limited to outputs that are always enabled.

Tests should cover these cases. A PAL16R8 design whose register enable is the negated enable-pin input fits. A positive enable, or an enable from some other input, gets -411. On a device without an enable pin, a non-trivial enable gets -412. Free placement never picks a pin that check_pin_kinds would refuse. And a design for a device without tables places exactly as before.